When the system stops an import partway, the messages say the lines it wrote "will be" or "were" undone. That no longer matches what happens: undoing the import returns the whole declaration to how it was before the import began, not just a matter of rows. Both the shutdown message and the warning at the next open should say so plainly, so the user knows what state their declaration is in.

Today the executable, when an import is cut short by a system termination request, prints that "as linhas que ela gravou serão desfeitas". At the next open, the warning for 11.444.777/0001-61, ano-calendário 2013 says "as linhas que ela gravou foram desfeitas". Talking about lines undersells what the recovery does. The pending copy, which ImportacaoInacabada::CopiaPendente checks for on the database, probably puts back the file as it stood before the import, so the user gets their prior declaration back whole. I want the wording to say that: "O que ela gravou será desfeito: a declaração voltará a ser como era antes dela", and at reopen "o que ela gravou foi desfeito, e a declaração voltou a ser como era antes dela".

The messages themselves are built elsewhere, so those strings have to change to match. Part of the text may also come from translation or shared phrasing, and that still needs a check. The test should keep the same setup: normal exit, exit code 1, the pending copy still present, and the warning counted at reopen. It should only tighten the expected substrings. The process output has newlines turned into spaces before matching, so a message that wraps still matches a single-line literal.